The self test's heat-map checks get slow on large files whose values are nearly all distinct, such as many platforms, devices, opt values or machines. Each check asks the heat map about every benchmark and series pair, and the map answers each question by scanning its rows. So on files a careless or hostile writer could produce, the time per MB grows with the file. The checks should take time that grows with the rows actually present. They must report exactly what they report today, including a row that has no measured cell at all and a geometric mean that comes out wrong.

Today heatSelfTest loops over every row and, inside that, every column, calling heat->ratio for each cell. It counts the cells that have no ratio and keeps a per-row minimum that starts at kStart. After rebuilding with quorl as the baseline, it loops over all rows again and calls heat->geomean per column. The map's own lookups scan rows for each cell, and most cells of a big sparse map hold nothing, so the work is roughly rows times columns times a scan. The drawing code already has a HeatMapLookup index that answers a cell in one step and can list the filled lines of a column. I'll build one per map build, rebuilding it after view->rebuild(). Then I'll walk columns and only their filled lines, keeping a vector of per-row minimums and reporting rows afterwards. The unmeasured check becomes "measured equals rowCount times columnCount". For the geomean I'll use HeatMap::geomeanOf over the column's filled lines with the lookup's ratio, since cells that are not filled had no ratio and were skipped anyway.

The edge case to watch is a row where nothing yields a ratio. A filled line may still fail lookup->ratio, for example when its only sample is 0. Such a row must still be reported with its minimum left at the starting value, just as the old loop did, because the reporting now happens in a separate pass over all rows.

The test should pin that exact output. I'll use a small file where benchmark a has quorl and cpp runs and benchmark z has a single quorl run of 0. The expected report has row 1 failing with kStart printed as a very large ratio. The C++ geometric mean of 2.000x should fail the kept-matrix_mul_f32 check. The count should be 2 failures, with no "no unmeasured cell" line.